File names that the ANSI code page cannot represent do not survive the program today. Examples are a Greek name and a Japanese name, which no single code page holds together. Under Wine, Linux file names are UTF-8, so names like these are common. They should reach the program whole however the user hands them over: picked in the open-file dialog (one full path, or several bare names in quotes), dropped on the main window, or sent again with Resend. Error messages that show such a name should show it whole. Until this works, users with non-Latin file names cannot send their files.

The Win32 tests drive the open-file dialog through `PickInFileDialog`. It finds the name field (`cmb13`, falling back to `edt1`) and types the names with `SetWindowTextA`. That passes the text through the ANSI code page, so a UTF-8 string with Greek or Japanese in it gets mangled before the program sees it. The helper cannot test the new behaviour as it stands. I convert the UTF-8 test string to wide text with the project's `WideFromUtf8` from `ui/utf8_text_win32.h` and set it with `SetWindowTextW`. Reusing that helper keeps the tests on the same conversion the program uses, rather than adding a second one here.

The new test picks two names on purpose: Greek and Japanese, which no single ANSI code page can hold together. Each file contains `**TI84**`, so the program opens it and then refuses it by signature. The "has incorrect signature" message therefore proves the name reached the file system whole. An open failure would surface as a different message.

The test walks every route. First it picks one full Greek path and expects the refusal naming that path, with `lastFilePath` equal to it. Then it picks two bare names in quotes, Japanese first. It expects the refusals in the dialog's order and `lastFilePath` equal to the bare Greek name. Next it sends `WM_DROPFILES` with a drop built by `MakeDrop` from both full paths. It expects the refusals in drop order, and `lastFilePath` should end as the Japanese path. Finally, Resend should reopen that last dropped Japanese path.

`DismissMessage` compares message text, so it, and whatever reads the text back, must handle UTF-8. That still needs a look, as does whether `MakeDrop` builds wide drop data rather than ANSI. On the program side, the file reader needs to open through wide paths. The message shortening for long paths must also cut at a whole UTF-8 character, and a separate unit test pins that. The end-to-end driver needs UTF-8 both ways for the Wine run. The test restores the old current directory at the end, as the neighbouring test does, because the bare-name pick changes it.